When an effect's vertex input uses semantics the engine's vertex layouts can't carry, such as a texture index, an instance matrix, a size or bone ids, the layout builder raises one error per signature element. A four-row matrix alone gives four boxes, every material sharing the technique repeats them all, and none of them says which effect or technique is at fault. I want one error per effect and technique layout that names every unsupported semantic once, plus the effect file and technique. The mesh side shouldn't raise a second error box for the same problem.

Today `Build` walks the shader's input signature and reports problems as it finds them. If the component type falls outside the known formats, it logs "Unsupported Component Type!" with no further detail. When elements are requested and `VertexSemantic::FromName` returns 0, it logs "Semantic Type \"%s\" is not supported!" through `LogFormat`. That second call passes the narrow `SemanticName` into a wide format string, so the name it prints is probably wrong as well. Both messages fire once per signature entry. A `row_major float4x4 WORLD` gives four entries with the same name, so one matrix produces four identical errors. Neither message mentions the effect or the technique, so a user facing a stack of boxes can't tell which file to open.

I'll collect instead of reporting straight away. Inside the loop, the unknown and the untyped semantic names each go into their own vector, and a small add-once helper skips names already present, so the rows of a matrix count once. It also ignores a null name. After the loop, one report goes out for the whole layout. The untyped names get the "Unsupported Component Type!" message with a "Semantics:" list. The unknown names read "Semantic Type \"X\" is not supported!" when there is one and "Semantic Types ... are not supported!" when there are several. The list joins entries with commas and puts "and" before the last. Each message ends with a line giving the effect name and the technique name from `GetDesc`. A null technique name becomes an empty string. I convert the names with `FromUtf8`, which also fixes the narrow-to-wide mismatch.

The other half of the problem is repetition across materials. Each material that shares a technique calls `BuildInputLayout` again, so deduplicating inside one call isn't enough. I could keep a static set of effect and technique pairs already reported in this file, but that would duplicate per-file reporting that the engine probably already does through `FileReport`. So I construct a `FileReport` for "the input layout of technique ... in" the effect before logging. I still need to confirm that it suppresses repeats across builds and keeps them separate per technique, as the test below expects. If it only scopes messages, I'll need a small seen-set after all. When there is nothing to report, I return early so no report object is created.

Nothing else in `Build` changes. The format lookup, the per-element flag, `layoutId` accumulation, descriptor building and `layoutSize` all stay as they are. The layout is still built even when semantics are unknown, because those elements still occupy their place in the layout.

The mesh side needs a matching change. `MeshFilter::BuildVertexData` logs "Unsupported SemanticType!" as an error once per build, and that would add a box for every mesh on top of the layout message. Since the layout builder now names the semantic, I'll downgrade that call to a warning and update its comment to say so.

The test should compile one effect with two techniques. The first has TEXTURE, a row-major WORLD matrix, SIZE, BONE_ID and a supported TEXCOORD. The second has only SPEED as an unknown semantic. It then builds both layouts three times, as three materials would, and checks that each layout still comes back non-null. It should find exactly two boxes: the plural message listing "TEXTURE", "WORLD", "SIZE" and "BONE_ID" in signature order for technique "Instanced", and the singular "SPEED" message for "Moving". Both should carry the effect file name. Counting "[ERROR]" lines should also give exactly two, which pins down both the deduplication and the absence of stray per-element errors.